When a student audit runs with verdicts only (not explained), every requirement trace still gets its caption and description copied in. Across many students on several threads this contends on the set's shared strings. Verdict-only audits should skip that text, except they should still name the requirements that decide the set's verdict.

Right now AuditSet::evaluate sets last.description from d->descriptions for every requirement, whatever the detail level. The requirement walkers start each trace with the prepared caption, so every student's trace holds copies of the set's shared strings. When many students are audited on several threads, those shared strings are probably what gets contended for. I want to fill the description only when detail is Explained. The walkers' started() will likewise copy the caption only when the digest asks to explain. A verdict-only result still has to say which requirements decide it. So after markRoles runs, the pass that appends StrNotNeeded to unneeded unmet requirements in Explained mode will also, in the other modes, fill in caption and description for any trace marked deciding.

That pass needs the index, so it iterates by position. Then r.caption can come from d->requirements.at(i), because the traces are pushed one per prepared requirement, in order. Setting the text late is fine because costOf and markRoles don't need it, though I should check that. A test should pin down two things. A verdict-only audit gives deciding requirements their caption and description and leaves the others empty. The output on several threads matches one thread byte for byte.